FileState is the git-level status of a path. Today it also decides how the interface shows that state: the one-character label such as "M", "A" or "?", and whether the tree pane marks it. That presentation choice belongs to the views, not to the git layer. The git layer should keep only the states, the severity order and the mapping from change kinds. The tests should cover only that.

The FileState header currently declares label(), which returns "" for clean and one character for every other state, and marked(), which is true for every state except clean and ignored. Both sit beside moreSevere() and the ChangeKind mapping. The header's own comment speaks of "the user interface" and "the tree pane", so UI concepts are leaking into git code. I am moving label and mark ownership to the app's UI code (app/ui/common/file_state_label.h) and updating the header comment to point there. I am also dropping the string_view include, since nothing else in the header needs it.

The test file currently walks a Case table that checks label, marked and adjacent severity pairs together. With label and marked gone from this layer, I am reducing the table to a plain array of states ordered from least to most severe. I start the loop at index 1 so each adjacent pair is checked in both argument orders. That pins down that moreSevere is symmetric and that the order runs clean, ignored, untracked, typechange, renamed, added, deleted, modified, conflicted. The label and mark expectations should probably move into a test next to the UI helper rather than be lost. Every caller of label() or marked() still needs a look so it switches to the UI version.